The "passo não feito" tests for Daruma, NCR, Quattro, Schalter and Mecaf each repeat the same try/catch block to check that a step the printer shows as not done raises EVornECFSemResposta rather than EVornECFResultadoDesconhecido. This check should live in one shared test assertion, so the rule is stated once and stays consistent.

Today, in the Daruma test PassoNaoFeitoPassaAFalhaAdiante, p.passo(a.ecf) is wrapped in a try. If the call returns, the test adds a failure. Catching EVornECFResultadoDesconhecido also adds a failure, with e.what(). Catching EVornECFSemResposta passes silently. The NCR, Quattro and Schalter tests have the same block, NCR and Quattro with slightly different messages. Mecaf also checks for a piece of the message, "Resposta inválida do ECF". The test-support header apoio/Falha.h already has EXPECT_FALHA, EXPECT_FALHA_TRECHO and EXPECT_FALHA_SIMPLES, built on teste::Falha. That helper takes an expected type, a type that must not appear, a message and a flag for matching only a piece of the message.

So I add EXPECT_PASSO_NAO_FEITO(chamada, trecho) next to those macros. It calls Falha<EVornECFSemResposta, EVornECFResultadoDesconhecido> with piece matching on. Using Falha rather than a new catch ladder keeps the failure reports the same as the other macros. An empty piece probably matches any message, which keeps Daruma's current looseness. Mecaf passes its own piece. Daruma gains the include, and each vendor test becomes a single line. The later assertions on feito and COO stay as they are.